Two things in the winbus tests are flaky. First, the helper that waits for a forked child gives up after a fixed number of polling iterations, not after a fixed time. How long it actually waits therefore depends on how fast event processing returns, and on a busy machine it can kill a child that was about to finish. Second, the test where a text arrives while a handler is waiting sends the second text from the main thread after a counter flips. That ordering is loose, and the test never confirms that the second text really queued behind the first. Both tests should be deterministic and should prove the behaviour they claim to check.

Right now `waitForChild` loops up to 2000 times. Each pass calls `waitpid` with `WNOHANG` and then `QCoreApplication::processEvents` with a 10 ms cap. That cap is only an upper bound: `processEvents` returns as soon as the queue is empty, so the loop can spin through its 2000 tries in far less than the roughly 20 seconds the count seems to promise. When the tries run out it sends `SIGKILL` and returns -1, which turns a slow child into a test failure. I want the bound to be wall-clock time. A `QElapsedTimer` checked against 20000 ms fixes that. I also add a short sleep of a couple of milliseconds after processing events, so the loop doesn't burn CPU when nothing is pending, which would also starve the child it is waiting for. The timeout path stays as it is: kill, reap, return -1.

In `textsArrivingDuringAHandlerWaitTheirTurn`, the test sends "first", waits with `QTRY_COMPARE` until `started` reaches 1, and then sends "second" from outside the handler. The handler spins a nested `QEventLoop`, polling until `server.waitingDeliveries() == 1`. It also has a 10-second single-shot fallback that quits the loop. If the poll never sees the waiting delivery, the fallback fires and the test can still pass, because nothing asserts that the wait condition was actually met. The point of the test, that a second text waits its turn and doesn't re-enter the handler, can then go unverified.

I can make the ordering exact by sending "second" from inside the handler when the text is "first", just before entering the nested loop. The second delivery is then guaranteed to be in flight while the first handler is still running. To allow this, the `Callers` object and the `send` lambda have to be declared before the `connect`, so the handler can capture them. I then replace `started` with a `secondWaited` flag. It is set only when the poll sees `waitingDeliveries() == 1` during the "first" handler, and after the callers are joined the test asserts it with `QVERIFY`. A fallback quit now fails the test instead of passing silently.

Some edge cases. `send` appends to `callers.threads`, and now it does so from the handler, which runs on the test's own thread. Joining still happens after `QTRY_COMPARE` on six log lines, so the vector isn't touched from two threads at once. The handler for "second" doesn't send anything and quits its dialog on the first poll. `deepest` should still be 1, because the second delivery must wait rather than nest.

The test should pin down four things: six log entries appear, the second delivery was observed waiting, handlers never nest, and start and end lines keep their order. The existing assertions after the join already cover that ordering.